An interrupt (Ctrl-C) cancels reads, but it does not reliably stop a run that is stuck opening or writing. If the output is a FIFO that nobody opens, or a pipe that nobody drains, the program hangs after the signal. The same happens on the second output part. Once an interrupt arrives, every open, read and write on the input and on all output parts should give up promptly.

Today only reads react to the interrupt flag. FileRun::OpenInput calls StopReadsWhen on input_ just before opening it. output_ never gets the flag, and neither does the RawFile that OpenSecondPart creates for the next part. RawFile::Open retries open on every EINTR, so a blocking open of a FIFO ignores the signal. Write also retries on EINTR without checking anything. I am widening the flag in RawFile to cover opens and writes and renaming it StopWhen. Open stops retrying on EINTR once a stop is requested. Write fails with EINTR before each write when a stop is requested, including between partial writes.

On the FileRun side, I set the flag on both input_ and output_ in the constructor, so it is in place before any open happens rather than only inside OpenInput. OpenSecondPart has to set it on `next` itself, because that object is fresh. Swap already exchanges the flag, and the rename keeps that behaviour. Tests should check three things: writing to a pipe that is never drained returns after an interrupt, opening a FIFO with no reader fails after the signal, and the second part honours the flag too.